launcher.json is probably read without any upper limit on its size. A huge or sparse file in its place could make the launcher read gigabytes just to load its settings. Instead, the settings should be read only up to a fixed size. A larger file should count as unreadable: the launcher starts with default settings at once and leaves the file exactly as it is, with the same size and contents.

load_settings already falls back to defaults when a pipe, socket or device sits where the file should be, and it does so at once. A regular file that is simply enormous probably gets no such treatment, so a 30 GiB sparse launcher.json could be read whole into memory. I want one bound for the settings file, k_settings_file_limit. A file of exactly that size still loads normally. One byte over gives the defaults. The size has to be judged before or while reading, never after reading everything, or the sparse case defeats the point. Loading must not truncate or rewrite the oversized file. Only save_settings writes, so the user's file stays available to inspect.

The test pins down three cases. First, a record padded with spaces to exactly the bound, which must yield ram_mb 8192. Second, the same record padded one byte past the bound, which must yield the default 4096. Third, a 30 GiB sparse file made with test::write_sparse_file, which must also yield 4096. In every case the file size afterwards must equal what was written. The same idea runs through the launcher's other reads: pack-state.json gets its own bound, cached JSON documents and the asset index are fetched again when longer than the text limit, and endless HTTP answers stop at that limit.